The reminder editor is hard to use with a keyboard or a screen reader. Nothing tells a screen reader which of the five kind buttons is the selected one: the choice is only visible on screen. Esc does nothing, so a keyboard user has to Tab to "Bezárás" to close the window. The date and time pickers are announced with long phrases that don't match their short visible captions ("év:", "hónap:" and so on). The editor should announce the chosen kind, close on Esc the way "Bezárás" does, and name each picker after its caption.

Today createKindButtons builds five plain QPushButtons. Each fills its own background, and a click calls chooseKind. Which kind is current is probably shown only by appearance, so assistive technology sees five identical buttons with no state. If I make them checkable and auto-exclusive, they behave as one group of five. Qt then exposes the checked state, and a screen reader hears which one is chosen, without me building a separate button group object. Auto-exclusivity works among siblings with the same parent. That holds here, because each button is made with this editor as parent, and no other checkable buttons appear to share that parent. Clicking the already-checked button leaves it checked, which is the right behaviour. One edge case still needs a look: when the kind is set from code, for example when the editor opens for a given kind, chooseKind may need to set the matching button checked. Otherwise the exposed state and the visible colouring could drift apart.

For the pickers, the fourth string of each Slot in createAlertPickers appears to be the accessible name. It currently spells out "Emlékeztetés éve" and the like. I want it to be the caption word itself, "év", "hónap", "nap", "óra", "perc", so what is read matches what is on screen. The label's text and the object names stay as they are.

For Esc, createButtons already connects m_buttons[3] to hide. The simplest match is a QShortcut on Escape in the editor, with the default window context, connected to the same hide. Overriding keyPressEvent would also work, but the shortcut only fires when the editor window is active and needs no event plumbing. It also matches how the list window and the about box get their Esc handling alongside this change. An open picker popup should still take Esc first and close only itself; that needs checking.

A test should check several things. Pressing Esc in the editor hides it. Clicking one kind button checks it and unchecks the other four. Each picker reports its short caption word as its accessible name.